The header that describes a window's stored layout carries more than the description. It also holds the table of how each kind's opcodes are encoded, which belongs with the rest of the stream format. Its own colour type probably duplicates one used elsewhere. Its `Kind` enum reads like the control's kind, which is a different thing. The font's units and style bits live only in comments, so code that turns a stored font into a real one must hard-code them. The header should describe the data and name what the stream means, with no ambiguous names or magic numbers.

Today the header does two jobs. It declares the decoded model: `Record`, `Property`, the `Value` variant, the rect and font structs and `WindowDescription`. It also holds format knowledge: the `Encoding` enum, `encodingOf`, which maps a kind and opcode to an encoding, and `valueIndexOf`, which maps an encoding to a variant alternative. It also defines its own `Colour` as a bare `bgr` word. Its record kind enum is called plain `Kind`. Its font comments carry the only record of what the style bits and the size unit mean.

The encoding table is how the reader parses bytes. It says nothing about what a description is. The reader already includes LayoutFormat.h, so the enum and both functions go there. Here I only keep `Value`. I reword the comment so it points at LayoutFormat.h's Encoding as the thing the alternatives line up with. I keep `Value`'s alternative order as it is, because `valueIndexOf` depends on it, and I have to check that it still matches once the function lives next to the enum. After the move, any code that includes only this header and calls `encodingOf` will fail to compile. I still need to search for callers, probably just the reader and perhaps a writer or tests, and point them at LayoutFormat.h.

The rename from `Kind` to `RecordKind` comes from the collision with `Control::Kind`. The builder switches on the record's kind and then creates controls that have a kind of their own, so a bare `Kind::label` there is easy to misread. A record kind is the raw kind byte from the stream, and the new name says that. The comment also points to `Control::Kind` for the other one. Every use has to change: the builder's `makeControl` switch, the tests' expected-record table, and the picture check. The enum values and their byte values (0x00, 0x01, 0x0B, 0x0D) stay exactly as they are.

For fonts, I add named constants for the version, the size unit, and a `font_style` namespace holding the italic, underline and strikeout bits. The builder needs these to turn a `FontValue` into a `FontRequest`. There it divides `size` by the per-point units and tests each style bit, and with names it no longer repeats 10000 or 0x02. `FontValue::version` defaults to the named version. The weight default stays at 400, and the comment now explains 400 and 700. I considered a small enum for the style bits, but the field is a raw `std::uint8_t` that is masked, so plain constants in a namespace fit better. In the same spirit, the 0x0031 format number becomes a named constant that `WindowDescription::format` defaults to, so the reader can check against it instead of a literal.

For `Colour`, I include "Colour.h" and delete the local struct. This assumes the shared type keeps the `bgr` member and the defaulted equality that the reader, builder and tests rely on. I need to confirm that before building. If it differs, every `Colour{...}` construction and comparison has to follow it.

None of this should change behaviour, so the existing stored-stream test should keep passing with only the renames: the records, opcodes, sizes and decoded pictures stay as they are. A new test worth adding covers font conversion. A stored font with each style bit set and a known size should give a request with the right points and flags, which pins down the meaning the constants now carry.